Every decoded instruction costs 40 bytes, which adds up on large PLC programs. The goal is an op of 32 bytes, with no slowdown in the fast ops and no change in behaviour. A scan with or without breakpoints, a debugger session, a jump into the middle of a fused run and a fused CASE must all run as they do today. Built-ins with any argument count, including a CONCAT with many arguments, must also keep working. The run loop should not gain an extra add before each operand load, because that made the fast ops noticeably slower.

Today an `Op` carries two fields that only some ops need. `arity` is set by `decode()` for every built-in: it is clamped to at least 2 for `Concat` and comes from `builtin_arity` otherwise. `k` is set by `emit` and the other fusers for fast ops. A built-in's operand `a` is otherwise unused, so the argument count can live there directly. That removes `arity`. `fuse()` compares it with 1 or with `count` and subtracts it from the stack depth, and the run loop's `op_Builtin` reads it as the count. All those readers need to switch to `a`, with the casts adjusted, since `a` is a signed 32-bit value and `count` is a `size_t`.

For `k`, I rely on something the layout already guarantees. Inside a fused run, the following ops keep their own op so a jump into them still works. Their plain op never reads `x`, which belongs to fast ops only. So a fast op covering two instructions or more can keep its constant in the second op, as `head_k`, in the room of its `x`. `emit`, the text-call fuser and the constant-compare rewrite write `code_[pc + 1].head_k` instead of `f.k`. I have considered storing the operands as 32-bit slot offsets instead. That alone would shrink the op further, but the header notes it cost 4–7% in the fast ops because of the add before each load. So I leave the operand pointers alone.

The edge case is a one-instruction fast op with a nonzero `k`. It has no second op to borrow. `emit` therefore refuses that combination and returns 0, so the instruction stays unfused rather than silently losing its constant. The only fast op of this kind that needs a constant is `CaseJump`, whose `k` was the table's first value. I give each CASE its own heap table, kept alive in `case_tables_` as `unique_ptr<uint32_t[]>`. Slot 0 holds the size, slot 1 the "no label" target, slot 2 `lo` cast through `int32_t`, and the targets follow. The op points at it through `table`, in the room of `y`. `emit` is called with `k` 0, and the table is attached only if it succeeds. The CASE handler must then read `lo` from the table rather than `k`, and `b` no longer indexes a shared vector. That means the run loop drops `case_targets`, and the handler still needs a look.

While I am in `leaf_len`, I let a bare constant become a leaf without going through `constant()`. This applies to PushInt/PushDint, PushReal, PushBool and PushTime when the next op is neither a built-in nor `Neg`. Its variant is known from the push itself, and the guess is Integer, Real, Bool or Other accordingly. Any other push in that position is not taken as a leaf and returns 0. Constants followed by a conversion or a negation still take the folding path.

Beyond this file, the header's field comment must describe the new layout: `a` doubling as argument count, `head_k`, the table in `y`'s room, and 32 bytes. The struct itself must place `head_k` and `table` in those rooms, probably as unions. Every fast-op handler that read `ip->k` has to read the next op's `head_k` instead.

Tests should pin `sizeof(Op) == 32`. They should cover built-ins of arity 1, 2 and three or more, including a long CONCAT, and a CASE whose lowest label is negative or sparse. They should check a jump into the second instruction of a fused run, whose `x` now holds `k`, and confirm that results match between a fast scan and a scan with breakpoints. Text calls, array index constants and constant compares should still fuse and give the same values.